Reports on a parameter set don't explain why `write` refuses a `.614` file. When a field holds a value that its device codes cannot carry, `write` now refuses the file. The listing, the JSON output and the set differences still show such a value like any other number. Each of these outputs should point out every field outside its codes, in send order. The JSON for an ordinary set must stay exactly as it is.

Separately, the unit text from a file is printed to the terminal as-is. Control bytes in it can garble the display. The listing should show that text in plain ASCII.

Right now `writeListing` takes the unit text from `unitTextOf` and hands it straight to `formatReportUnitLine`. Whatever bytes the file carried end up on the terminal. `writeJson` writes the fields and then closes the object with `"unitText"`. `writeSetDifferences` prints each differing field as "name: a -> b" using plain `%u` values. None of the three knows that a value can exceed `fieldValueLimit(f)`, which is `lastCode - base`. Loading now refuses such a set with a message built by `formatFieldOutOfRange`, so the inspection commands are the natural place to show the same facts before anyone tries a write.

For the unit text I can't reuse `jsonString`. It produces a quoted JSON literal, while the listing wants bare text in a human line. I'll add a small listing escaper alongside it that reuses `JSON_CONTROL_END` and `ASCII_DELETE`. It doubles a backslash and turns anything below 0x20, or at 0x7F and above, into `\xHH`, so the output is ASCII only. The widest escape is four characters. The loop therefore continues only while `n + LISTING_ESCAPE_SIZE < size`, which always leaves room for one more escape and the terminator. The buffer, `LISTING_UNIT_SIZE`, is sized so that a unit text made entirely of escaped bytes still fits. A backslash costs only two characters, so the bound is slightly generous for it, and that is fine. Whether `REPORT_TEXT_SIZE` holds a fully escaped unit plus the line's prefix still needs a look; otherwise `formatReportUnitLine` probably cuts it.

For out-of-range values I gate every new piece of output on `firstFieldOutOfRange(set)`. An in-range set then produces byte-for-byte the same JSON as today, and the same listing when its unit text needs no escaping, which matters for anything that parses the JSON or compares listings. Inside the gate I walk all of `PARAMETER_FIELDS`, not just the first hit, because a user fixing a file wants every offending field at once. The listing gets a final section headed by `OUT_OF_RANGE_TITLE`, with one indented line per field built by `formatFieldOutOfRange`. That keeps the wording identical to what the load error says. The JSON gets an `"outOfRange"` array of field names in send order, placed after `"unitText"`. To make that possible, the closing brace moves to its own write.

For differences, a small helper formats a value either as the plain number or with " (outside 0..N)" appended, and I apply it to both sides. A diff between two valid sets reads as before. Only an offending value gains the mark. The helper's buffer uses `FIELD_RANGE_TEXT_SIZE`, which is ample for a number plus the suffix.

Edge cases: the comparison is strictly `>`, so a value exactly at `lastCode - base` counts as valid, and tests should pin that boundary. An empty unit text must still produce a terminated empty string. Byte 0x7F and bytes from 0x80 up are escaped just like control characters. The header comments for the listing, the JSON object and the differences must describe the new output, and the out-of-range title constant lives in the header so tests can match it.

Tests should cover the following:
- A unit text containing ESC, a backslash, 0x7F and 0xFF lists as `\x1b`, `\\`, `\x7f` and `\xff`.
- An in-range set's listing and JSON are unchanged.
- A set with two offending fields gets the section and the array with both names, in send order.
- A value one above the limit is flagged while the limit itself is not.
- A difference line reads "name: 3 -> 62051 (outside 0..9)"-style when one side is out of range.